The batch dialog keeps its own per-file result type for a conversion run, separate from the per-file report the jobs layer already uses. The two say the same things: which file it was, whether it converted, failed, was cancelled or was never reached, how many records were written, where the output went, and why it failed. The batch run should report its files in the jobs layer's shared form and hand them to its files one at a time through the jobs' file runner. That way the results list, the completion message and other job runs all read one record instead of two that can drift apart.

Today BatchOutcome holds a vector of the UI's FileResult, and ConvertOne builds one from the FileEntry, a FileStatus of the UI's own, recordsWritten, outputPath and reason. Work walks the files itself and pushes a kSkipped entry for each file it reaches after a cancel. The fields match what jobs::FileOutcome in jobs/file_report.hpp already carries (input, status, records, output, error), and its status has kNotReached where the UI has kSkipped. So I change BatchOutcome::files and ConvertOne's return type to jobs::FileOutcome and swap the header include. I am not keeping FileResult and converting at the edge, because that would only put off the drift. ConvertOne fills input from file.fullPath, error from the captured notices (or SilentFailureReason when there are none), and records from the counter's Written, cast to size_t. Work presets each outcome with just its input path, so a file never started reads as not reached, with no output and no records, and it runs the files through the jobs file runner.

Every user moves with it: CompletionMessage's count compares against jobs::FileStatus::kConverted, and BatchDialogModel's KeepResults, Results and results_ switch type. ResultFolder and the results list need a look to be sure they read output and error. Tests should check that CompletionMessage still counts only converted files across all four statuses. They should also check that an outcome keeps its input, records, output and error in the same per-file order, and that a cancel before a file leaves it not reached with empty output.